The headless renderer test fixture builds meshes without checking that the vertex buffer allocation worked. If allocation fails, the vertices are appended anyway, and the test fails later in a confusing way or wrongly passes. A failed allocation should show up as a clear test failure at the point where it happens.

HeadlessFixture::MakeMesh creates a vertex buffer and an index buffer through Device. It then calls Allocate on the vertices with the vertex count, sizeof(LitVertex), 0 and the format 0x152, appends every LitVertex and allocates the indices. The return value of the vertex Allocate call is thrown away. A rejected allocation, for example an unsupported format or size, would go unnoticed until pixel checks failed far from the cause. Wrapping the call in EXPECT_TRUE reports the failure inside the fixture and still lets the test finish, so the frame checks keep running instead of stopping halfway.

I could do the same for the index Allocate. Its return type needs a look first, because I don't know that it returns something testable. For now I leave it alone. Nearby renderer tests also start checking full-row orientation and the missing-texture report, which fits this push toward making fixtures fail loudly.